When a keyboard user presses a mnemonic on a radio button or check box (for example Alt+W for "Whole score") and then quickly presses Enter, the dialog acts on the option that was selected before. The user asked for the whole score and only one stave is transposed. A mnemonic should choose its radio button or check box at once, so the next key always sees the new choice.

Right now the application's notify passes every event straight on to QApplication::notify, inside the try block that reports unexpected errors. When a QShortcutEvent reaches a checkable QAbstractButton, Qt only shows the button as pressed and finishes the click about a tenth of a second later. During that gap the dialog still holds the old choice, and an Enter pressed then accepts it. I want to catch this in notify. If a Shortcut event reaches a checkable QAbstractButton and the event is not ambiguous, I give the button ShortcutFocusReason focus, call click() at once, and return true so Qt never starts its delayed click. That way the later click cannot toggle the button a second time. Doing it in notify covers every dialog, so I don't have to patch each radio button. Ambiguous shortcuts still go to Qt, which cycles focus without checking. Push buttons are not checkable by default, so unless made checkable they keep Qt's normal handling.

The test builds a dialog with two radio buttons and a check box, with "Current stave" checked. It presses Alt+W and expects "Whole score" to be checked and focused right away. Then Alt+A must check the box. After a 200 ms wait, both choices must still hold, which shows that no deferred press comes back and undoes or toggles them.